The account list held for a table stores every code and description as UTF-16, even though almost all of them are Spanish text whose characters all fall below U+0100. With 100,000 accounts loaded, that doubles the memory the text needs. Accounts of that kind should take one byte a character. Accounts with wider characters, such as Ω or €, must still be kept exactly. Either way, codes and descriptions must read back unchanged. Sorting by code or by description, ascending or descending, must give the same order that plain QString comparison would give.

Today ListaCuentas::agregar puts each account's code and description one after the other into a single suite::BloquesTexto. Each Fila keeps a char16_t pointer and the two lengths. codigo and descripcion are built from vistaCodigo and vistaDescripcion, which are QStringViews into that block. ordenar sorts an index vector with stable_sort, comparing those views with operator<. It then reorders filas_ and returns each old row's new place. Every character costs two bytes, even for names like "árbol" that Latin-1 covers completely.

I'll keep two stores: a BloquesLatin1 for accounts whose code and description are both Latin-1, and the existing BloquesTexto for everything else. Fila gets an ancho bit, taken from largoDescripcion, and a void pointer, so the record does not grow. The decision covers the whole account rather than each field. That way the description always follows the code in the same store, and one pointer is enough. The public QStringView accessors cannot survive, because a Latin-1 row has no UTF-16 to point at. codigo and descripcion will convert on demand instead, and any callers of vistaCodigo or vistaDescripcion probably need a look.

The tricky part is sorting. Converting every field to QString before comparing would throw away the saving and allocate inside the comparator. I'll build a small Vista per row once before the sort. Vista::comparar uses QtPrivate::compareStrings across the Latin-1/UTF-16 combinations. For the mixed case I flip the sign so that only the UTF-16-against-Latin-1 overload is needed. Since a Latin-1 byte equals its code point, the order matches QString's operator<. That includes ÿ against Ω, and the empty description.

The test should mix both kinds. It needs Ñ and á, a string starting with ÿ at the top of Latin-1, Ω and € outside it, an empty description, a prefix pair ("Ωmega" against a longer "Ωmega …"), and codes inserted out of order. For each column and direction it should compare against stable_sort of the QStrings. It should check that the returned places map each old row to its new index, and that quitar still shrinks the list afterwards.